The total area in the segment table's totals is wrong for any table that is a branched network of named nodes. Today it is computed as if the rows form a single line in table order, each row taking in the row above. For a network with junctions and several outfalls, the total should be the area that actually reaches the outfalls, carried through the network the way the run rounds it. Tables that do not form a network should keep today's total.

At present `updateTotals` sums the lengths and then, in the same loop, builds a single running "carried" value. Each row rounds the previous carry plus the previous row's Area to four places with `RoundHalfUp`. The total area is that carry plus the last row's Area. This treats the table as one chain in row order. Now that segments have start and end nodes and other code builds a `NetworkTopology`, that assumption is wrong. For branches, the last row's carry has nothing to do with what leaves the network, and rows listed out of order give the wrong total.

I'll keep the length sum as is and compute area in a separate step. If `NetworkTopology::build(*this, nullptr)` gives a network, I walk `order()` so upstream rows come first. Each row's carried area is the rounded sum, over `incoming(r)`, of each incoming row's carry plus that incoming row's Area. The total is the carry plus Area of each row in `outfalls()`. If no network is built, I keep the old line rule, using a per-row list so both paths look the same.

A named chain listed in any order should total the same as the default line. A two-branch junction should add both branches once. Per-row rounding should match what the run computes.